Exporting writes and copies a great many files, and every one of them is currently flushed to disk, together with its folder, before the next one starts. Exports can simply be run again, so paying for full durability on each file makes them slow for no real gain. Readers should still never see a half-written file, and the tool's own files must stay safe across a power cut. Separately, other code needs the UTF-8 names of a Windows-style path, checked the same way the path mapping checks them, without resolving anything against the disk.

Today every write goes through replaceAtomically. It creates a temporary file in the target's folder, copies over the permission bits of a regular file it replaces, lets fill write the content, and then calls commit. Commit always fsyncs the descriptor, closes it and renames the file over the target. Afterwards replaceAtomically always calls syncFolder on the folder. writeFileAtomically for the tool's own files, writeFileBytes for exports and copyFileTo all pay for both flushes on every call.

The cost comes from exports. A single export run can create many files, and two synchronous flushes per file add up, while the data can always be rebuilt by exporting again. What readers actually rely on is the rename, because it gives them the old file or the new one and never a part. The fsync only protects against a power cut. So I can drop the flushes for exports and keep them for the tool's own files, where losing the old content would really hurt.

I'll give replaceAtomically a durable flag and pass it on to commit. Commit skips the fsync when the flag is false, but it still checks that the close succeeds before renaming, so a failed close still leaves the old file untouched and removes the temporary file. syncFolder then runs only for durable writes. writeFileAtomically passes true. writeFileBytes and copyFileTo pass false. I considered a separate non-durable function, but the two would share almost everything. I also considered one batched sync at the end of an export, but the export code would have to track the folders it touched, and nothing needs that guarantee. A flag keeps one code path. The trade-off should be stated plainly: after a power cut, a freshly exported file may come back empty or partial on some file systems. That is acceptable because it can be exported again.

For the names, mapWindowsPath currently does three things in one loop. It refuses an empty path or one with a zero byte, it converts each GBK name with realName, and it looks the names up on disk with findEntry until one is missing. I'll split out the first two as windowsPathNames, which returns the converted names or nothing. mapWindowsPath then calls it and runs its lookup loop over the result. Its behaviour should not change: refusals are the same, a leading separator still roots the path at "/", and once a name is missing the rest is taken as spelled. Reading windowsPath.front() is still fine, because an empty path has already been refused by then. The new function goes into the header with a comment saying empty names are dropped and refusals follow the mapWindowsPath rules, which I take to mean that splitNames drops them. That is worth confirming.

The header comments have to change with this. writeFileBytes should no longer promise a flush to disk and should say why exports skip it. writeFileAtomically should say it flushes before the rename. The public signatures of the write functions stay the same, so callers need no edits.

Tests should pin down that writeFileBytes and copyFileTo still replace atomically, keep the permission bits, and leave neither a temporary file nor a changed target on failure. writeFileAtomically should still create and replace files. windowsPathNames should return nothing for an empty path, a zero byte, or a "." or ".." name, should drop empty names, and should give the same names that mapWindowsPath resolves for a path that does not exist. The flush itself is hard to observe in a test, so I'll rely on review for that part.